The colour helpers are included from "display/colour.h", but they concern how a plan's colours are stored rather than how the display draws them. A few free functions also still use snake_case while their neighbours use camelCase. Moving the colour code to the stores side and giving these functions consistent names makes the code easier to find and read.

At present the startup code pulls in "display/colour.h" and calls initial_clock_text next to initialOvertimeText. That pair reads inconsistently. The colour functions do the parsing and formatting of stored colour text: colour_from_text, colour_from_value and colour_to_text. They turn values like "255" or the system-colour negatives into a QColor and back again. That is work on plan data rather than display logic, so the header belongs with the stores as "stores/plan_colour.h". I'll rename the functions to colourFromText, colourFromValue and colourToText, and rename initial_clock_text to initialClockText, keeping its default FirstClock::StartUp argument.

This is a pure rename and move. Behaviour stays the same, and no compatibility aliases are kept. Every caller has to be updated together: the display window, background, count view, count engine, startup, and the overtime fallback inside initialOvertimeText. So do the tests. Other users of the old header probably exist as well, and a project-wide search is needed. The build system likely lists the header too. The existing tests should keep passing unchanged apart from the new names. These include the colour-text cases such as invalid results beyond 24 bits and for "-5", and the starting clock-text table.